Listing the effects currently means building every effect on a blank picture and pulling its name out of the window title. Effects that don't set a title yet get skipped. The catalogue should instead carry each effect's name and kind directly, so listing and tests can read them without constructing anything.

Today each catalogueEntry holds an index, a maker, an icon name, a key and a menu cell, and nothing more. To list effects, listEffects has to allocate images and construct every effect. It then parses the name out of the "Morvane Application | " title and uses dynamic_cast to guess whether the effect is a warp, tool or filter. That is slow and fragile, and it silently drops any effect whose title doesn't match. The cleaner route is to let each effect class expose a static descriptor and have the catalogue point at it. In this header I forward-declare effectInfo and add a const effectInfo* info field next to make. A small constexpr row<T> helper in the catalogue source can fill in both build<T> and &T::descriptor, so the two always come from the same class and can't drift apart.

Every effect class now needs a descriptor that has a name and a family with a kind. listEffects can then print key, kind and name straight from the entry. Because indices, keys and menu cells are all placed by hand, a test should walk the catalogue and check that none of them repeat. It should also check that indices stay within 3 to 49 and avoid 7 and 8, that cells stay between menuY 30 and 180, and that no two 20-pixel cells overlap. Failures should be reported using info->name.